Add a way to switch a running fullscreen display back to a window, even in the middle of a frame. Today the caller cannot do this cleanly. The window should return at the application's size, the open frame should keep working with nothing presented, and the call should report whether anything actually changed.

Going from fullscreen to windowed needs a device Reset with new back buffer dimensions. A Reset cannot happen while a frame is open on the device. The caller may well be in the middle of a frame when it asks, so there are two easy options, and I reject both. Refusing the request would push the problem onto every caller. Ending the frame with a present would put a half-drawn image on screen. Instead I close the frame internally without calling Present, run the Reset, and bring the back buffer back to the application size (640 wide in the test fixture, against 1920 in fullscreen). I then reopen the frame so that frameDepth is still 1 and the screen's colour surface is rebound as render target 0. The caller can keep drawing and then call Graphics_EndFrame as usual.

For an edge case, when the display is already windowed the call should return false. The test comment says this applies when there is also no hidden window to show, so showing a hidden window probably counts as a change too; I still need to check how that path works. The test should check the following: Present is never called, Reset is called exactly once, the fullscreen flag is cleared, the back buffer width changes, frame depth and render target are restored, and a second call is a no-op that returns false.